The fuzz harnesses each carry their own copy of the same boilerplate. Each has its own keyword filter for rejecting harmful inputs, creates its own scratch directory under the temp path, and writes the input to a file with its own fopen/fwrite code. When that behaviour needs fixing or tightening, every harness has to be edited separately. I want these chores to live in the shared fuzz support code so each harness states only what is specific to it.

Today the macro harness defines a local Harmful function that scans the input for a fixed list of words such as "ProjectDir", "SaveAttributes", "Recording" and "/dev". The parameter-set harness has its own Harmful with a longer list. Both build a directory under std::filesystem::temp_directory_path, create it, and dump the input with a hand-written fopen/fwrite/fclose sequence. Only the word lists, the directory names and the file names differ. So I am moving three generic helpers into the support file that already holds FuzzSetUpOnce and FuzzTree. The keyword check takes an initializer_list of words, so each harness passes its list inline. The scratch-directory helper returns the path as a plain string, and the file writer takes a path and the text.

In the macro harness the static initializer still changes current_path into the directory. Since it now gets a string back, it appends "/fuzz.macro" instead of using the path operator. The exclusion words stay exactly as they are, and so does the silent failure when fopen fails. The cstdio include can go. filesystem stays because current_path still uses it. The parameter-set harness needs the same treatment and can drop both includes. The header has to declare the new functions and probably needs initializer_list and string included. A quick check is that both harnesses still build and still reject inputs containing the listed words.